Opening a 1-bit (two-colour) BMP scan is refused only with the generic "Invalid Image" box, or is not refused at all. The user needs a refusal that says why the picture cannot be graded and asks for a new scan in grey or in colour.

Today LoadWorkImage asks platform::LoadPictureFile for the picture. It returns TooLargeImage when the result is TooLarge, returns the generic "The file … is not a valid image" refusal for any other non-Ok result, and otherwise loads the picture. A two-colour scan loses its tones, so it cannot be measured. I want the loader to report that case as its own result, TwoColours, which is probably new in the platform code and needs a look there. LoadWorkImage will then map it to a dedicated refusal built the same way as TooLargeImage: declared in this header, with the subject supplied by the caller so that a clipboard picture can use the same box.

The title stays "Invalid Image", so callers that check titles are not affected. The text gains a line explaining the problem and a line telling the user to rescan in grey or colour. The check must sit before the generic fallback, or the generic refusal would catch it first. I will also update the header comment on LoadWorkImage. It should list the two-colour case, and also the file that is too small for the picture its header claims, which the loader probably already rejects. A test should load a 1-bit BMP and expect this refusal with picImage left unchanged, and should check that 8-bit and colour files still load.